Drive substitution and other helper commands are started by handing a bare "command.com /c ..." line to the system, which searches the path for the interpreter. Whatever program that search finds gets run. The subst listing is also captured into a fixed tmpout.txt in the working directory, which breaks when that folder is not writable or the name is taken. Commands should run from the Windows system folder by full path, with output captured in a fresh temporary file. A start that fails should report the command it tried to run, not a bare "file not found".

The test fakes are built around the old model. FakeProcesses::start records only a command line, and FakeProcesses::searchPath reports C:\WINDOWS\command.com when hasCommandCom is set. The Rig's behaviour recognises runs beginning "command.com /csubst" and treats exactly " > tmpout.txt" as the listing request, writing the listing to files.cwd + "tmpout.txt". FakeFiles also implements fileLength. All of this mirrors an interface that relies on path search and a fixed output file, and that is the root of the problem.

Processes::start is gaining a program argument: the full path of the executable, started without any search. searchPath goes away, and the interpreter is chosen by interpreterPath. That function prefers command.com in files.systemFolder() if it exists. Failing that, it takes ComSpec when ComSpec is absolute and present, and otherwise uses cmd.exe in the system folder. The fakes have to follow, so Started now records program alongside commandLine. searchPath and fileLength are dropped, and FakeFiles gets systemFolder and newTempFile. I will also add openFails so tests can make open raise InvalidCall. Whether anything else still relied on fileLength needs a look.

For interpreterPath to behave realistically in tests, the fake file system must know the system programs. I will keep a programs list holding cmd.exe and subst.exe under C:\WINDOWS\system32 and let fileExists accept those paths as well as stored files. With command.com absent and comspec pointing at the listed cmd.exe, the fake resolves to "C:\WINDOWS\system32\cmd.exe". A subst run then starts with the quoted interpreter, "/c", and the full subst.exe path. I will hold that prefix in one constant. The string the runner actually builds still needs checking against it, especially the missing space after /c.

That prefix is long, and existing expectations are written as "subst X: C:\DATA". Rewriting every test to spell out the full path would bury what each one checks. So commandLines will shorten a leading subst run to "subst" plus the remaining arguments, and leave other lines untouched. Tests that care about the exact program can read started directly. The Rig matches the same constant. Any argument tail starting with " > " counts as a listing request, and the listing is written to files.resolve of the text after the redirect. That way the runner can pick whatever temporary name it likes and still be served. Anything not matching the subst prefix still returns exit code 1.

newTempFile should act like the system call. A folder not listed in folders raises PathNotFound naming the folder. Otherwise it counts up from OST1.TMP and takes the first name that files.emplace can insert, creating the file empty the way the real call reserves a name. It never overwrites an existing entry, so a test that preloads OST1.TMP gets OST2.TMP. FakeView also needs onAMonitor for the interface. It reports overlap with the screen rectangle, with edges touching the screen treated as off it.

Tests should pin down several things. The recorded program is the full system-folder path, not a bare name. command.com in the system folder wins over ComSpec, and a relative or missing ComSpec falls back to cmd.exe. The listing is read from a fresh temp file in the temp folder rather than the working directory. A missing temp folder surfaces as an error. A failed start raises rather than returning a pid. Once this is in place, whether the temp file is deleted after reading can be asserted through files.